Out of assisted mode, some value buttons of the operator window offer limits that their own parameter slot does not accept. The velocity scale still offers the window description's -100 mm/s, which is stored as -10000. The next start then refuses it. The derivation can also set a velocity limit below 0.01 mm/s. Every button that sets a slot should offer no more than that slot's valid range, expressed in the button's own unit, whatever limits the description, start-up or derivation give it. Then any value the operator types is taken back unchanged at the next start.

This file already holds the table of slot ranges, `Ranges`, with integer `Min`/`Max` per slot. It is reached through `Para_Slot_Ranges`, and `Para_Slot_Range(Slot)` returns a pointer or null. That table decides what a start accepts. The operator window sets button limits independently. Its `SetBtn_Min`/`SetBtn_Max` services pass the given value straight to the button. So a limit from the window description, or one computed by the derivation, can lie outside the slot's range. Manual mode is the worst case: the derivation sets no velocity limits there, so the description's -100 stands. A value typed at such an end is stored, and the next start rejects it.

I want one authoritative list tying each value button to its slot and to the factor its handler applies. The handler stores Round(Scale × value), and the velocity slot holds 1/100 mm/s while the button works in mm/s, so its factor is 100. I'll add the list here next to `Ranges`. A lookup by button name will give the allowed range in the button's unit by dividing the slot's bounds by the factor. The window clamps every limit through that lookup. The alternative is to fix each place that sets a limit: the description, the start-up code and every derivation branch. That is scattered and would break again the next time someone adds a computed limit. Loosening the check at start-up instead would just accept bad values.

On edge cases: the slot bounds are whole numbers, so R.Min/Scale and R.Max/Scale round back to the bounds exactly, and any value between them rounds inside. For velocity that gives 0.01 to 1,000,000 mm/s; for depth it gives 1 to 1500. A name not in the list returns false and leaves the outputs untouched, so unrelated buttons keep whatever limits they had. I'll add a constexpr check with `static_assert`: every listed slot must exist in `Ranges` and every factor must be positive. That lets the lookup dereference `Para_Slot_Range` without a null test, and it also rules out dividing by zero or flipping the range. At the window side, NaN must not be clamped, because `std::clamp` on NaN is meaningless.

Other pieces have to change too. The header declares the button struct, the accessor and the range lookup. The main window wraps `SetBtn_Min`/`SetBtn_Max` with the clamp. It also clamps each listed button's current limits once when the services are installed, so limits taken from the description are held as well. Both files need the ranges header included.

The tests should pin down the following:
- The velocity range is exactly 0.01 to 1,000,000.
- Depth gives 1 to 1500.
- An unlisted button such as `Btn_Histo_Nb_Classes` returns false and writes nothing.
- For every listed button, the ends and an interior point round into the slot's range.
- In a full run restarted out of assisted mode, every listed button exists as a value button of the window and has limits inside its slot's range.
- Every value button typed at its minimum and its maximum is taken back without complaint at the next start.